When a firmware download goes wrong after a device may already be in its loader, the run only says the update failed. The device can be left sitting in its loader, and the user is not told to power-cycle it. A refused loader start currently leaves nothing behind to close a loader that may have started anyway. The updater should check that the device at the ID is still the image's model before it starts the loader. Failures where the device may be stuck in its loader should be reported as such, so users can recover it.

Today the download tests treat every failed attempt the same way. The error-status row, the short-write-every-time row and the lost-adapter steps from the quiet write to the loader reply all expect UpdateFailed. Nothing separates a device that never left its firmware from one that is probably waiting in its loader. The CLI output for such a device should tell the user that it "may still be in its loader, power it off and on". For that, the download result needs its own value, UpdateFailedInLoader, and the tests have to say which step produces which result.

In the lost-adapter table, the line falls where the loader may have been entered. Losing the adapter at the readiness ping still means not reached. Losing it at the new model read or the quiet write is a plain failure, because the device has not been keyed into its loader yet. From the loader start read through the rate change, the image block and the loader reply, the result becomes in-loader. From the loader close onward the device has its image and the entry still succeeds. The new model-read row fires once three pings have gone out and no Read has been sent yet. The quiet-write row now waits for one Read instead of three pings.

The model read is a new first Read to the device before the loader dialogue. That is why the two-byte-image test now sees three read-backs instead of two. I expect the first to carry parameters 00 02, which is probably register 0 for two bytes, the model number. Registers 250 and 45 move to positions 1 and 2. The timing check keeps its 250000 + 100000 µs gap, measured from the answer to the last read, now readBack[2]. Reading the model first keeps a device that is no longer the image's model from ever being put into a loader.

A refused loader start currently sends no loader bytes at all. If the keyed write did start the loader and only the answer was lost, that loader gets nothing to close it. The test will instead expect exactly two single bytes at the loader rate, 0x41 then 0x47. It will still expect no instruction 7, the old version kept and a result flag of 0. There is an edge case in the broken-block table. When the block write fails with an error status every time, the loader never gets an image byte. It then takes the closing bytes as image bytes and stays in its loader, so that row becomes UpdateFailedInLoader. The short-write-every-time row stays UpdateFailed, since the test expects that outcome when the loader did receive part of the image. I'll note both cases in the comment above the test.

The loader writes themselves need a deadline. A frozen adapter, one whose port takes no bytes, would otherwise make every later write wait out its own timeout. On the other side, the loader writes go through a deadline-bounded write that turns an overdue write into an adapter failure, so the run ends at the first stalled write. The simulated bus gains a frozen-adapter mode so the CLI test can exercise this.

The FirmwareDownloadTest fixture is currently defined inline here. That covers the loader rate, startWith, setImage, loaderBytes, answerArrivedUs and blockSizes. I'll move it into a shared FirmwareDownloadFixture.h, probably so other download tests can reuse it, and drop the includes this file no longer needs. The tests should pin down the extra model read and its parameters, and the closing bytes after a refused start. They should also pin down the per-step split between failed and in-loader results, and the error-status row turning into in-loader.